Memo line spacing depends on which font file is installed. Two machines with different builds of the same family, for example Arial, give the same template different line heights and so different page breaks. Lines should be spaced by the font's nominal size, so every font file of a family gives the same pages.

Today DrawText computes the per-line pixel advance from canvas.FontMetrics().Height plus the scaled LineSpacing. It computes the ideal block height from measure_->FontMetrics().Height after assigning measureFont_. Those metric heights come from the font file's ascent and descent, and these differ between versions of one family. LineHeight in the other file uses the same metric, so layout and pagination inherit the variation. I am switching LineHeight to std::abs(measureFont_.Height) / kUnit + LineSpacing. DrawText has to agree with it, or the drawn lines drift from the computed height. So the advance becomes the rounded scaled spacing plus std::abs(font.Height), and h becomes std::abs(measureFont_.Height). The abs is needed because the heights are negative (Arial 10 measures at -83).

Deriving both from the nominal height keeps the screen and printer paths consistent. The rounding that spreads extra pixels to reach the ideal height stays as it is. I no longer need to assign measure_->Font in DrawText. A Qt test should pin down that Arial 10 gives LineHeight 15.28, three lines give 45.84, and on screen at zoom 1 the third line sits 31 pixels below the first.